The content safety screen is too slow on some texts. At each place where several categories could begin, it runs each category's matcher in turn until one matches. Texts where many categories share start positions therefore pay for several full matcher calls at almost every candidate. The screen should report exactly the same category as today: the first in order that flags the text, and when a matcher gives up it must still treat that as a flag. It should just get there with far less work per candidate, so both screens stay within the latency budget on large answers, including ones in other scripts.

Today `first_flagging` asks the start filter for the next position where some category in `wanted` can begin, along with `bits`, the categories that can start there. It then walks those bits from the lowest and calls each category's anchored `find_starting_within` until one does not return `no_match`. When a hit lands inside `wanted`, `wanted` shrinks to the categories below it and the scan goes on. The cost sits in that inner walk. A position where many categories can start costs one PCRE2 call per category that fails before the one that matches. Once `wanted` has been narrowed, a position usually fails in every candidate.

I want a single call to answer the question when it can. At build time I join every expanded category pattern into one alternation, each alternative in its own capture group and in list order, compiled caseless, verbose and anchored. Alternation tries alternatives left to right, so the first group that matches names the first category in order that matches at that start. This holds only when everything below the winner is also something we care about. `first_flagging` takes `wanted` from its caller and only ever cuts it with a low mask, so I check whether `wanted` is of the form 2^k−1 with `(wanted & (wanted + 1)) == 0`. When it is, a winner outside `wanted` means no category inside it matched there, because those alternatives come first. The existing `wanted >> *found & 1` test already rejects such a winner. Categories missing from `bits` cannot start at that position, so their alternatives cannot win either. When `bits` has a single bit, or `wanted` is not a prefix, I keep the per-category loop. With one candidate, the combined pattern has nothing to save.

Giving up needs care. Before, an `error` outcome counted as a match for the category that gave up. With one combined call, I cannot tell which alternative gave up. So an error, or a match that reports no group, names the lowest category in `bits`. That errs toward flagging, which is the direction already chosen for a matcher that gives up. Two things still need a look before I trust the group numbers. First, `m.group - 1` is right only if the wrapper's `group` identifies the top-level alternative. If a category pattern has capturing groups of its own, the numbers shift, so I have to confirm the sources use only non-capturing groups or change how the group is read. Second, in verbose mode a trailing `#` comment in a source would swallow the closing parenthesis, so the wrapping must hold for every source.

The pattern is built once with the per-category list inside the same static table, so the setup cost stays one-off. A compile failure in the joined pattern would surface the same way as today's per-category compiles.

Tests should pin down that the category reported equals what the one-by-one loop reports. That means several categories sharing a start, a later category matching where an earlier one fails, and a narrowed `wanted` where a higher category matches first at some position. A test should also show that a matcher giving up still flags. The benchmark should cover answers in other scripts and keep adversarial texts within the stated bound of the typical one.